The high-score persistence code does more than keep the score table. At game over it also clears the world's objects and particles, works out who qualifies for an entry, flushes input, sets up the name-entry menu screen, and restarts the title song on the music channel directly. That ties a storage module to the world, presentation, input and audio layers. The rest of the game is moving to a model where music follows the current song rather than being driven by hand. The score module should handle only scores, with game behaviour at game over unchanged.

Right now `GameOverHandOff` sits next to `EncodeHiScores` and `KeepHiScoresInMemory`. It calls `ClearObjects` and `ClearParticles`, reloads the table, and fills `HiTable.HiQualify` against `HiScores[9]`. It voids both entries when `CheatOn` or `PracticeOn` is set. It also covers the two-player case where player 2's entry would push player 1 off the last row: player 1 gives up the entry. Then it fills in the `Flow` entry fields and calls `RestartChampionFrame`. If `CurrentSong` is not 1, it stops `MusicChannel`, plays `Song1` and sets the channel volume. Elsewhere, `PlaySong` now only sets `Waves.CurrentSong`, `MusicStep` and `SettleMusic` no longer touch the channel, and the frame loop calls `FollowMusic`. So this function is one of the last places that still drives the music channel by hand, and it is the only reason this file includes the particle and object headers.

The fix is to take the function out of this file entirely, not to patch the music lines in place. Where it goes still needs a look. Probably it belongs with the game-flow code, the way `NewGame` is also leaving the waves code. Wherever it lands, the music step should only set `Waves.CurrentSong = 1` and let the follower start the song, rather than calling `plat::` audio functions. I should keep `HiRankOf` and `LoadHiScores` reachable from the new home. I also need to check that nothing else in this file used the particle or object headers before dropping them. Every caller of `GameOverHandOff` has to see the new declaration.

The logic itself must move across word for word, and a test should pin down its edge cases. Cheat and practice runs file nothing and leave `HiMarkA` and `HiMarkB` at -1. Only one player ever gets the entry screen. When player 1 ranks 10th, player 2 ranks anywhere at all, and player 1's score is lower, player 2 gets the entry. The test should also check that game over leaves `CurrentSong` at 1 and returns to the menu with `ReturnGuard` set.